Everything in the program sits in one catch-all `shell` namespace: language texts, the stored files and settings, the start screen with its rights, the system forms, and the shared form helpers. Because of that, nobody can tell from a name which layer owns it, and any piece can quietly reach any other. The program code is being split so that each layer owns its names. The tests for the language routine must name things by the layer that now owns them. They must still check exactly the same behaviour as before, with no assertions weakened or changed.

This test file covers `ApplyLanguage`. It checks that the menu tree follows the rights and the user options, and that a run before a log-in leaves only the root. It checks the captions and title labels with their cuts, the texts each built form receives, the data folder of the administration, the settings and help-caption copies in every unit, and the web pages chosen by language. Today every name it takes from the program itself, apart from the `masterdata` forms, is reached through `shell::`, either by qualifying it directly or by the `using shell::L` and `using shell::TreeFunction` declarations at the top.

Once the program code leaves `shell`, none of those names resolve, so this file no longer compiles. Nothing in the behaviour has changed; only the owners have. I need to map each name to its new home and keep every expectation exactly as it stands.

The mapping follows what each thing is. `L`, `CurrentLanguage` and `SystemSettings` are language and text state, so they belong to `text`. `SystemParams`, `CurrentAdministrationCode`, `CurrentAdministrationName` and `AdminFileFolder` are store state, so they belong to `store`. The start-screen side goes to `program`: `LoginDone`, the three `Right…` flags, `ApplyLanguage`, `TreeFunction`, `MsgLoginFailed`, `MsgNewPasswordsDiffer`, `MasterHelpCaptionBlock`, and the help home and news URLs. The settings and users forms go to `systemforms`, together with their help blocks and `MsgUserIdTooShort`. The shared form kit, `HelpCaptionBlockRec` and `ProductWebSite`, goes to `formkit`. The other files being reworked point the same way. The settings unit opens `namespace systemforms` and pulls in `text::L`; the start-screen unit opens `namespace program`. Only the headers will confirm each of these, so I will let the compiler check every one.

I could add a blanket using-directive for each new namespace to keep the edit small. I prefer explicit qualification at every use. The whole point of the split is that a reader sees which layer a name lives in, and a test that writes `store::CurrentAdministrationCode` next to `program::LoginDone` documents that the log-in state and the store state are separate. I keep using-declarations only for `L` and `TreeFunction`, which appear so often that qualifying them would bury the assertions. I order those two alphabetically by namespace, the same way the start-screen test now orders its own using-declarations.

There are a few spots to watch. The `LoggedIn` helper now writes into two layers at once: the rights go to `program` and the administration code goes to `store`. That is correct, but it is easy to get half wrong. The loop over help-caption copies mixes `systemforms` blocks with `masterdata` ones, and its element type becomes `formkit::HelpCaptionBlockRec`. A few lines grow past the width limit once they carry the longer qualifiers, so I rewrap them. The `systemscherm` and `Users` caption checks now fit on single lines, and the home-page URL check moves its streamed `c.language` onto its own line. The ASSERT in the test that runs before a log-in must still see the default rights as true and `LoginDone` as false, which now live in `program`.

The other test files, such as the start-screen tests, need the same treatment and are being changed alongside this one. This file needs no new test. What it must keep pinning down is unchanged: the exact tree lines and expansion for each rights and options case, the cut at 30 characters for names, the cut of the language name to "Portugues ", the data folder with and without an administration, and the page suffix for each language. If it compiles and every expectation still passes unmodified, the split has kept `ApplyLanguage` reaching every unit it did before.